kelim-convert cannot produce a PNG image, even though the editor can now export one. Users want `--to png`, with a choice of how many pixels each cell takes, so pictures can be rendered from scripts. Several other rough edges should be fixed at the same time. A picture with no cells should fail clearly instead of writing an empty image. mIRC output with lines IRC may cut should be flagged. File names with odd characters should not break error messages across lines. An interrupted run should not leave a half-written output file behind.

Today the converter looks a format up in the shared table, makes its exporter, loads the input into a Picture, and then writes what the format produces either to standard output or to `-o` through WriteFileSafely. The table now has a png entry whose `scaled` field is true, backed by PNGExporter with a scale from MinScale to MaxScale and DefaultScale 16. The command line has no way to set that scale, and it does not check the new Refusal hook. So a picture with no cells would quietly produce empty bytes and still exit 0.

I'm adding a `--scale N` option next to `--to`, `--fill`, `--size` and `-o`. It is parsed by a small ParseScale that accepts one or two digits and checks the value against the exporter's own MinScale and MaxScale rather than hard-coded numbers. It returns 0 as the "not usable" result, which covers empty text, non-digits, three or more characters, 0 and anything above 64. A repeated `--scale` is an error, like the other repeated options. Using `--scale` with a format whose `scaled` is false is a usage error with status 2. That check happens before any input is read, because accepting a scale and then ignoring it would mislead. When the format is scaled, I cast the exporter to PNGExporter and set the given scale or the default. Keying this on the table's flag rather than on the name "png" keeps any later scaled format working.

After SetData, I ask the exporter for its Refusal. A non-empty reason ends the run with status 1 and the input name in front, before anything is produced or written, so no empty file appears. For mirc output, I run LongLineWarning over the content and print its text as a warning. The text is still written and the exit status stays 0. The old code printed warnings through Fail(0, ...), which worked only by accident of its return value. I'm printing them directly now, with the same "kelim-convert: warning:" prefix.

Names that come from the user, such as inputs, outputs, unknown options and `--size` values, go into messages through a Quoted helper built on EscapeForMessage. A name with a newline in it then cannot split the one-line error. The image decoder also receives the escaped name. A write failure whose reason is NotWritable reads better without "could not be written:" in front, so that case gets only a space. Writing the help and writing the content now share one routine, so a failed help write also gets an error line; before, it only returned 1.

With `-o`, an interrupt while the file is being written should not leave a partial file. Before WriteFileSafely, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler calls RemoveUnfinishedFile, restores the default action and re-raises the signal, so the exit still reports the signal. A signal the caller set to ignored stays ignored. The help text has to describe the new option, the hard-link and owner behaviour of `-o`, the long-line warning and the new status-1 case.

Tests should pin down several things. `--scale` should accept 1 and 64 and reject 0, 65, "abc", "" and a second `--scale`. `--scale` with mirc should give status 2. png of a picture with no cells should give status 1 with nothing written. A long mirc line should warn but still exit 0. A file name containing a newline should stay on one message line. The PNG header dimensions should equal the cell counts times the scale.